The window message server has several related problems. A frame is still handed to the window even when its sender has already given up and counted the message as lost. A handler that sends in turn can make serving nest with no limit. A steady stream of connections can keep an event loop or a waiting send from ever getting its turn. Once the pending-connection limit is reached, idle connections lock out every new one. Messages should take effect only while their sender still waits. Nesting should be bounded, and frame timeouts should stay fair to senders.

Today `acceptOn` loops until accept fails. When `m_incoming` already holds `MaxPendingConnections`, the new socket is simply dropped. `WaitServing` always drops expired frames, polls every endpoint alongside the caller's fd, and wakes for the nearest frame deadline. `deliver` calls the window procedure as soon as a frame is complete, with no regard to whether the sender is still there. Four things follow from that. First, a sender that timed out and closed its socket can still see its message applied later. Second, a procedure that sends while handling a message re-enters `WaitServing`, which serves the next message, which may send again, so the depth is unbounded. Third, a flood of connections keeps `acceptOn` spinning, so its caller never gets its turn. Fourth, 64 slow or idle connections refuse everyone else until their 2000 ms run out.

For the lost-message case, I check right before the call in `deliver`. A zero-event `poll` on the connection still reports POLLHUP, POLLERR and POLLNVAL. If poll returns 0, or reports none of those, the sender still holds its end, and only then does the message go through. A sender that has only shut its writing side should still count as waiting, and a test needs to pin that down. On the sending side, a send whose deadline has already passed should not put a frame on the wire at all. Nested sends should also end by the outer send's deadline, so the outer bound holds.

For nesting, I keep a `m_dispatchDepth` counter around the procedure call, and `canDispatch()` is true while the depth is under `MaxDispatchDepth` (4). When the depth reaches the limit I pause. That disables every listener and incoming notifier and stops the deadline timer. While paused, `WaitServing` polls only the caller's fd and wakes only for the caller's deadline, and `serveFd` and `acceptOn` return early. I considered simply refusing the extra messages instead. Pausing is better because the backlog just waits, and nothing is lost that a sender would still expect. It is not fair, though, to expire frames whose bytes we chose not to read. So `m_pausedSince` records when the pause began, `dropExpired` does nothing while paused, and `resume` pushes every pending deadline forward by the paused time before re-enabling the notifiers. New notifiers created while paused, in `Publish` and `watch`, must start disabled, so they take `canDispatch()` as their initial state. Pause happens when the depth becomes the limit, and resume when a call leaves from exactly that depth, so the two stay paired.

A handled message may close its own window. The warning in the catch block therefore can no longer dereference the saved `window`; it has to re-read `incoming->window` and fall back to an empty title.

For fairness under load, `acceptOn` takes at most 16 connections per call (`AcceptBatch`) and also stops once `canDispatch()` goes false mid-batch; the rest stay in the kernel backlog. When the pending list is full, I close the connection with the earliest deadline rather than the newcomer. A working sender delivers its frame within milliseconds, so the longest-waiting connection is the least likely to deliver one. The deadline timer has to be rearmed after that eviction.

The header comments need updating for the new eviction rule, the dispatch limit and a `DispatchDepth()` accessor for tests. Tests should pin down several things:
- a frame from a sender that has hung up never reaches the window;
- a sender that still waits, including one with its write side shut, gets its four-byte answer;
- nesting stops at the limit and the backlog is served afterwards;
- frames waiting during a pause are not timed out for the paused time;
- a full set of idle connections no longer blocks a new, prompt sender, and the oldest idle one is closed by the peer;
- a connection stream does not starve the event loop.